The emulated register's state is saved as one big JSON object, and every command loads and stores all of it in a single transaction. That will not scale once the fiscal drive starts keeping documents, since every command would then rewrite the whole archive. The state file should keep the small parts as separate rows: scalars, table values, registers, faults and named sections. A command should write only what it changed, and the drive's documents should be read one at a time from the file. State files saved by older versions must still load.

Today RegisterState has a toJson() that packs everything into one object. That covers the scalars, the table values keyed as "table.row.field" with a '#' prefix for numbers, both register maps as text so the 64-bit values stay exact, the fault list, and the sections object. fromJson() reverses it. Each command loads this blob, changes it and writes it all back. The header comment even says the paper tape is the only thing kept outside it. With receipts closing into fiscal-drive documents, the blob would grow with every document, and every command, even a status query, would rewrite it.

I want the state file to hold rows, with a command writing only the rows that differ from the copy it started from. For that the state needs a few things. The scalars have to be listed by name, so scalars() and setScalars() build on a single visitor that names each field once and cannot drift between the reading side and the writing side. Fault gets a defaulted operator== so the faults can be compared to find a change. Sections stay one QJsonObject, but code reaches them through section() and setSection(), so the store can tell which named section changed. The drive's documents do not go into the state at all. The state holds a shared_ptr to a forward-declared StateStore, the archive, which is not part of the saved state. The receipt code in other files then calls cashRegister(), addToCashRegister() and the operation-register versions, where a register never written reads 0.

I drop toJson(), because nothing should write the blob any more. I keep fromJson() so an old state file can be read once and moved into rows. In the store, bindVariant and columnVariant keep numbers as numbers and text as text, so a table value's type survives without the '#' trick. Probably the store's load and save paths, and every place that called toJson(), still need a look.

Tests should pin these down. An old single-JSON file loads into the same state. A command that changes one scalar or one section writes only that row. Registers never written read zero, and large qint64 values survive exactly. Faults that count down are seen as changed. The comments on sessionNumber and inn now say these apply to a register without a drive, and one with a drive answers the drive's counters. Tests should cover both cases.